Places and dialling codes can be stored with no name or with text longer than their columns. A place can be added or renamed to an empty or all-space name, and a code can be added with, or moved to, a blank place. Names past the place column's width and codes past the code column's width are stored cut while the window shows them whole. The code-file import lets the same values through, and a blank name on a line with an id even renames an existing place. Blank and over-long values should be refused everywhere, the import refusing the whole file and naming the problem.

Today `klv::Places::add` and `rename`, and `codes.add` and `setPlace`, take whatever string they get. Only the semicolon is checked, through the `@cPlaceSemicolon` refusal. An empty or all-space name goes in as is. A name or code longer than its column goes in too, and per the intent it ends up cut while the window shows it whole. `importCodeFile` has the same gap. The current round-trip test shows it: exporting a code whose place is missing writes `0099;;77`, and importing that file back succeeds with 3. It leaves place 77 behind with the line's empty name, which pushes the next new place to id 78.

The nameless place carries through to the call data, because a place without a name names no call. The cut text is quieter but worse. It silently becomes a different code or name from the one the user typed or the file held.

I want the checks in the core classes, not only in the windows. Both the windows and the import go through those classes, so every path is covered by one rule. Blank is judged after trimming, so `"   "` counts as empty. A blank name gets the `@cPlaceEmpty` refusal ("Üres helységnév !" / "Empty place name !"). Text past the column gets `@cTooLong`, whose text ends in the column's width. Length has to be counted in characters, not bytes. "Győr" has a two-byte letter, and a 30-character name made of such letters must still fit. So the import must decode Windows-1250 text first and count after that. The limits in the tests are 30 for the place name and 16 for the code. The windows limit their edits with `limitToColumn` on `helynev.db`/`Hely` and `kodok.db`/`KOD`. The core should probably take its widths from the same column definitions, so the two never drift apart.

In the import, every line is checked before anything is written, so a bad line refuses the whole file and `kodok.db` stays as it was. A blank name on a line with an id (`0697;;2`) must not rename place 2; the test checks that "Győr" survives all the bad files. A blank name on a two-column line is refused as "no place name" too. The too-long messages read "the dialling code is longer than 16 characters" and "the place name is longer than 30 characters". A code of only spaces keeps its existing "no dialling code" refusal.

The round-trip test changes meaning. The exported file with the orphan code now throws `CodeFileError`, and the table is unchanged. After deleting `0099`, a plain export and import gives 2 and identical rows. Because place 77 is never created, Budapest is now numbered 3, not 78. On the GUI side, the code window needs a blank-name refusal before New, and the edits get max lengths.

The tests should pin down several things. Every make and name path refuses blanks and spaces with the right key. A 36-character name and a 17-character code are refused, while exactly 30 and 16 characters are accepted, both through `places.add` and through an import line. Nothing is written on a refusal, and `helynev.db` and `kodok.db` keep only their original rows.